The uninstall log writer has small helpers for the log's framing: writing a record header (type, flags, payload length) and writing a counted string. It also has a case-insensitive "starts with" check. All of these are private to that one source file. Other parts of the installer now need to produce log records and compare path prefixes the same way, for example for the new uninstall registration values. Copying the helpers would let the byte layouts drift apart. The wanted outcome is one shared copy of each, used by the log writer and by other code, with the log's output and matching behaviour unchanged.

Today the log writer keeps six helpers in its anonymous namespace, and three of them matter here. PutHeader writes the u16 type, u16 flags and u32 length at the record_header offsets. PutCounted writes a u16 length and then the bytes, and returns kCountedLengthSize plus the length. StartsWithIgnoringCase compares a prefix while folding a–z to upper case. AppendFileRecord uses the prefix check and PutCounted to store a file's folder relative to the uninstaller folder, or as ".", or in full. WriteUninstallLog uses PutHeader twice: once to patch the files record header after the entries are written, and once for the terminator with kComplete. None of this is reachable from outside the file.

The need comes from elsewhere. A registration values record (5190) is being introduced. Code outside this file will probably want to emit framed log records and counted strings, and match paths by prefix, without its own copy of the layout. The record framing is described once in the format header, so the code that writes it should also exist once.

For the two framing writers, I move them out of the anonymous namespace and declare them in this file's header. They become PutLogRecordHeader and PutCountedText, names that still read clearly at a call site far from the log code. Their bodies stay byte-for-byte the same. The alternative is an inline copy in the header or in the new caller, and that is exactly the drift I want to avoid. The prefix comparison does not belong with the log at all. It is a plain text utility, so it goes next to SameTextIgnoringCase as StartsWithTextIgnoringCase, and its header comment says it compares the way that function does. The private version here is deleted, and AppendFileRecord calls the shared one.

The new comparison folds A–Z to lower case instead of a–z to upper case. I need to convince myself this makes no difference. In both versions the only characters that become equal are the 26 matching letter pairs. Every other byte still compares only to itself, including the punctuation that sits between the two letter ranges. A text shorter than the prefix reaches its NUL while the prefix character is non-zero, so the check returns false before reading past the text. An empty prefix returns true. The caller in AppendFileRecord also requires baseLength greater than 0 and no more than folderLength + 1. PutCountedText keeps the earlier comment's expectation that the length fits a u16, since it only casts. Callers still pass lengths bounded by path sizes.

Everything else stays as it is: the terminator check, BoundedLength, PassedOverByLoop, and the way the relative-folder record is built by hand with WriteU16 and the "2 + subLength" prefix. The header's declarations must match the new definitions exactly, and the text utility's header gains the new declaration. Any other caller of the old private names would break, but because they were in an anonymous namespace, this file is the only place they could be used. Once the shared copies exist, the new registration code can use them.

A test should pin the bytes: a header written for the files record and for the terminator gives the same eight bytes as before. A counted string of "." gives length 1 followed by the dot, and the returned size is kCountedLengthSize + 1. StartsWithTextIgnoringCase should accept mixed-case prefixes of a path and reject a text shorter than the prefix. It should also show that characters such as '[' and '{', or '_' and a letter, are not equal. Finally, a full uninstall log written for a sample file list should be identical to one written before the change.